When I finish a stroke on the drawing canvas, the stroke and its preview disappear at once, but the shape that replaces them takes a few milliseconds to appear. That leaves a visible blink of empty screen. The stroke should stay until its shape is actually on screen, so the drawing never seems to vanish.

Right now mouseReleaseEvent hands the gesture to CrearVentana, which returns nothing. It then immediately erases the stroke from the surface with borrarTrazos and repaints the region covered by the trazado and the preview. The new window is only shown at that point; it still has to be exposed, painted, and on a compositing desktop drawn by the compositor. Meanwhile the canvas already shows the bare capture. I'll have CrearVentana return the window it shows, or null. I'll keep the region to give back in a member and move the erase-and-update into its own method. The platform's new trasMostrarse hook calls that method once the window is really visible. Polling or a fixed timer would guess at the delay.

There are edge cases. If no window comes out of the gesture, give the region back at once. If the canvas is destroyed, the QPointer in the callback guards it. A later release can arrive before an earlier shape shows, so a release counter makes stale callbacks do nothing. A new press draws on the same layer, so it gives back any pending region first. The method also has to return early when nothing is pending. A test should check that the stroke survives until the shape is shown, and that a late callback from an older release changes nothing.